The item property panel in plandesk's designer does not keep up with the plan view. There are two cases. First, a plan may show only one of its sub-zones. If the installer then clicks an item's row in the tree, the view should go back to the whole plan so the item is drawn on screen. Second, if the installer picks another plan card while an item's panel is open, that panel should close, since the item is no longer in view. The tree's add button should also select any item kind, fire detectors included, and show that item's panel. All of this needs window-level tests.

Today the window test for the tree's add button only covers intruder items. Its case table holds a TPlanItemPresentation pointer and reads the placed state through the Added flag and the name through CustomName on that pointer. A fire detector is a TsensorObject. It reports placement through added() and is not that presentation type, so it cannot join the table as written. The fixture also gives each zone only two detectors. One of them serves as the row clicked first, which leaves no spare unplaced detector to add from the tree.

The behaviour I need is an item panel that follows the plan view. On the editor side, the property editor gets told which plan is shown. If the plan differs from the one it last remembered, it checks whether the held sensor, Vostrel item or Kelto item is added and sits on that plan's ID. If not, it closes the panel. The same editor work also wants the plan desk to leave a sub-zone view when an item's row is clicked, so the item's graphic is actually visible. The editor-level tests exercise this through a ShownSubzone hook. This file only has to prove it end to end through clicks.

I make the add-button test generic, which is simpler than writing a separate detector test. The case's item becomes a const void* so that clickRowButton and ItemOf can take any kind. I add a placed function and an itemName function to each case, so detectors use added() and CustomName() while zones use Added and CustomName(). I raise DetectorsPerZone to 3 and walk the sensors that have a tree row. The first such sensor becomes the clicked detector. The first later one that is not added becomes the unplaced one. I assert both exist rather than guess which generated detector is placed. The test is renamed to drop "Intruder", and the file's header comment gains the phrase that an item's panel follows the plan view.

The new test uses two plans and a Vostrel panel. Clicking the first card gives the shown plan, and I assert it has sub-zones, since everything hinges on that. The zone I pick must be added with VZoneID equal to that plan's ID. Otherwise clicking its row would legitimately move to a different plan, and the assertions would test the wrong thing. After SelectSubzone on the front sub-zone I confirm IsSubzoneView, then click the zone's row. The test should pin down several things: the sub-zone view ends, the shown plan is unchanged, the zone's graphic from GraphicOf exists and is visible, and the Vostrel item panel is the shown panel.

Next I click the second card. I assert that the shown plan really changed, so a no-op click cannot pass vacuously. Then I expect ShownPanel to be null, because the held zone is not on that plan. The detector row and the sub-zone chooser hook are set up in the add-button test itself, while the generated project comes from the shared fixture. Whether the first sub-zone hides the chosen zone's graphic depends on the generated layout. The visibility check matters less for that reason than the check that the view is no longer a sub-zone view.

In the generic test, the outer detector's name must stay unchanged after each Apply. That guards against the edit landing on the previously selected row, including in the new detector case, where both the panel and the held object are the sensor kind. The check that GlblSensorObject equals the unplaced detector covers the same risk from the other side.